Several statements in the test suite are broken across two lines even though nothing about them calls for it. This happens in the window tests, the menu-state and insert-node tests, the command-line tests, the settings test and the tool tests. The breaks look like an older, narrower column limit was applied. They make the tests harder to scan and out of step with the layout used everywhere else. Each such call should sit on a single line, and no test should change in behaviour.

The tests currently wrap long calls by hand. In this file that means the mouseClick on the toolbar's "save" widget, the QCOMPARE of the filter list the file dialog shows, and the prompt().message call that asks a Yes/No question while the window closes itself. Each is split after an argument, with the tail aligned under the opening parenthesis or brace. The same pattern turns up in the sibling test files: QTest::addRow and newRow chains, row(...) helpers, QCOMPARE and QVERIFY2 calls, and string literals split into adjacent pieces such as the HTTP response and the expected markup. I want these joined into one line each. That matches the wider column the project now probably formats to, and it is less noisy than reformatting whole files.

I do not want to touch the logic, so the only risk is changing a token while joining lines. Where adjacent string literals get merged, as in the HTTP header or the markup comparison, I need to check that the concatenated text is the same, including every escaped quote and newline. Some lines stay wrapped anyway, such as rows that are still long or the ini QStringLiteral that continues over several literal pieces, and I leave those alone rather than force them. No new test is needed. The existing suite passing unchanged is the check that this is purely layout, since every expected value and argument stays the same.